The application's wiring (command, shortcut and menu handlers, the setup hook that starts quick search and then opens the main window, and the run callback) is assembled by hand inside shell_main. Tests cannot reach that wiring. The setup tests rebuild their own copy of the quick-search-then-main-window order, and the browser menu tests rebuild the menu listener. Those copies can drift from what start-up really does. The tests should run against the same wiring start-up uses, on a shell with or without a core behind it.

Today shell_main builds a Shell over the standard streams and makes a WindowHooks from it and run_quick_action. It then fills a tovik::platform::AppSetup field by field. The core is managed. command_handler forwards to dispatch_command. shortcut_handler calls on_quick_shortcut with the hooks. menu_listener calls on_menu_event. setup starts quick search, then opens the main window. run_callback is on_run_event. None of this can be reached from outside the function. The setup test therefore has its own setup_app, which copies the order by hand, and BrowserMenu assembles a partial AppSetup with only the manage call and menu listener. Whatever start-up really wires, the tests only check their copies.

I will move that assembly into a free function in a new header, shell_app_setup, which takes the shared Shell and returns a filled AppSetup. shell_main shrinks to building the core and calling it. The tests hand its result to FakeApp::create and drive the app through start() and fire_menu_event. I could expose only the setup lambda, but then command, shortcut and menu wiring would stay duplicated. Returning the whole AppSetup lets one function own all of it. Taking the Shell as a parameter rather than building it inside is the point. Tests can pass a Shell over empty CoreStreams, FakeCore's shell, or a console shell.

The includes in this file for quick_search, browser, connect and main_window can probably go, since the new header's implementation takes them over. The tests should pin down several things through the real wiring. The main window is built hidden and then shown. The title follows TOVIK_DEV_BUILD. Fit and failure behaviour are unchanged. Build and show failures still end start(). Menu events still reach the shell.